When a comment splits an item of a lined-up block onto several lines, the formatter pads the item's later lines to the columns of the rows above, for example pushing a port name far right after a broken interface type. The result looks like hand alignment that was never there. Only a row's first line should line up. Trailing comments should still align.

Right now `Printer::cell` ignores cell marks in three cases: strict marks (`c.strict == 2`), trial prints, and marks that arrive while line breaks are still pending. Any other mark on any line becomes a cell for alignment. So when a comment forces an item onto several lines, the cells on its continuation lines get padded to columns taken from other rows' first lines. I want the printer to know where each row begins. The writer will put a `ROW` cell mark before each item that joins a run. The printer will keep a per-table record of the output line where that row starts, using `NO_ROW` when none is known. Because the mark comes after the item's own leading hard line, a pending break has to count toward that line: `line_ + pending_.count - pending_.written`. So the `ROW` case must be handled before the early return on pending breaks. After that, any non-`TRAILING` cell of that table on a later line is dropped. Trailing comments still line up.

Tables without row marks must behave as before. The per-table vector grows lazily, and tables with no entry are left alone. Separately, the align pass will stop padding a cell whose code begins with a comment. Tests should check two things. First, a name pushed below a comment stays unpadded. Second, the rows around a broken type still line up with each other.